When browsing a remote site, the file list never shows names that begin with a dot, such as .htaccess, because most servers hide them from a plain listing. That means users cannot see or manage those files. Worse, deleting a folder that holds one fails partway: the visible files get deleted, but the folder removal is refused because it is not empty. The listings should include hidden files. A server that does not accept the request for hidden files must still be listed correctly, and it should not be asked again for the rest of the run.

Today every directory listing the session asks for goes out as a bare LIST. That happens on login, on clicking a tree node, on walking from the root to the login directory, after deletes, and when following a link to a folder. The browse-session tests pin this exact command sequence, for example "PORT", "LIST" after "CWD /". Most servers, including our own test server when it hides dot files, leave out names starting with "." unless they are asked for them. So a folder holding .htaccess looks like it holds only a.html and b.html. The recursive delete then issues DELE for those two files, and RMD fails on the hidden file it never saw.

The fix is to send "LIST -a" instead. I want this decided in one place, the session channel, and not at each caller. The channel gets an askListing that sets the host file name before asking BeginListDir. The callers that now ask for a listing directly probably all need to move to it, and I still need to check each one. The per-server memory of whether "-a" works belongs in a small helper keyed by host and port. That way the rest of the run on that server uses plain LIST once it has been refused.

There are two ways a server refuses the option. One is an error reply, such as "501 Unknown option -a". The other is quieter: some servers take "-a" as a file name and return an empty listing, apart from perhaps a "total" line. The empty case is ambiguous, because a truly empty folder looks the same. I accept that cost. Retrying once with plain LIST on an empty result is cheap, and a real empty folder still lists as empty. Only a server that takes "-a" correctly and happens to have an empty current directory would fall back to plain LIST needlessly. I read the listing file with TextLineList and skip blank lines and a first line starting with 't'. Any other line means the server did list something. A listing file that cannot be loaded counts as listing nothing.

The retry has to happen before the asker hears the result. Otherwise the browser would parse an empty or failed listing and show wrong files. So in requestDone, a helper checks whether the ended request is ftpRqListDir with "-a" that failed or came back empty. If it did, the helper marks the host as plain-only, resets the host file name, and asks again, then swallows the first completion. I also log "! The server does not take LIST -a" so the switch is visible. Abort must drop the pending listing state, and so must a refused askListing, so a stale retry never fires.

All the existing command-sequence expectations change from "LIST" to "LIST -a". That covers the browse, walk, and remote-operation tests.

The new tests should pin down three things. A parameterized scripted-server test covers both refusal forms, once by reply and once by an empty data connection. It checks that the sequence goes "PORT", "LIST -a", "PORT", "LIST" at login, that the later click on www uses plain "LIST" with no second "-a" attempt, that the files shown are the ones from the plain listing, and that the log line appears. A separate test has the local server hide dot files and shows that a folder with .htaccess lists it and is deleted whole. That means three DELEs including "DELE .htaccess", then "RMD www", with only the confirmation dialog shown.